The tests for this solver leave two corner cases unchecked. One is that asking for the strongest bound on a variable whose range has already collapsed to a single value should post nothing. The other is what a backjump to the current decision level does to bounds and activity. These cases need pinning down so that later refactors cannot quietly break them.

The existing purification test fixes x to a lower bound of 3 through deduce_strongest_bound(x, true) and checks that an upper-bound record exists, so x's width is now 0. A second call for the other side should return false, and _num_assignments should stay where it was. I add that to the end of the same test because the state is already set up. Comparing _num_assignments before and after catches a silent extra posting, which the boolean return value alone would not.

For backjump I write a new test with a single real var in [0,10]. It decides x ≤ 5 at level 1, deduces, and records _activity_increment. Backjumping to 1, which is the current level, should leave _dl at 1 and keep ub at 5. I expect the activity increment still to decay, so it becomes inc / 0.95. That reflects the behaviour I believe backjump has, and it still needs confirming against the implementation. Then backjump(0) restores ub to 10, and _max_backjump_distance should read 1, the distance of the jump from level 1 to level 0.